The crash tests' child process has no way to exercise the new step that moves a deleted peña's members out of socios.json, optionally copying them into socios.bak first. Add an operation that does exactly this, so the tests can kill it mid-write and check the files stay whole.

This helper program takes an operation name and a data directory. It performs one whole-file rewrite and exits, and the crash tests kill it at random moments. It already covers things like the check pass and the PDF download. Deleting a peña now also calls socios::apartaDe, which can write socios.bak and then rewrite socios.json. That two-file step is exactly what a crash can leave half done, so it needs its own operation here.

I add an op "socios". It reads the peñas from apuestas.dat with ficheroregistros::leeTodos<RegPena>, takes the front one, and calls apartaDe with copia set to true. That exercises both writes. The function's return value becomes the exit code, which keeps the same convention as the check branch. I pick the first peña because the test can set it up with members ahead of time. This means the test must make sure apuestas.dat is not empty, since front() on an empty list is undefined. The test should check two things after each kill. First, socios.json reads cleanly, either still holding the members or without them. Second, the members are never lost: any time they are gone from socios.json, socios.bak holds them.